Across the parameterized GUI tests, case names are set by a separate copy of the same lambda, or not set at all. Two suites are still listed by index, and rows print as raw bytes unless a suite defines its own printer. Every suite should show a readable row name, set up the same way.

Right now this panel-focus file passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The same lambda is copied into the save/load flow, button picture and round-trip suites. The button picture file also defines its own PrintTo for ButtonCase, so that listings show the name and not raw bytes. The toolbar shortcut and first-start language suites have no name field at all, so their cases are reported only by index. I want one shared name generator, RowName, and one shared PrintTo for rows with a name field, both in NamedRows.h. Each file then includes that header and uses them.

In this file the fix is to include NamedRows.h, bring rondelo::testing::PrintTo into the anonymous namespace with a using-declaration, and pass RowName as the generator. The using-declaration is needed because a local PrintTo overload would otherwise hide the shared one. That is what happens in the scroll test, where ScrollCase has no name field and gets its own printer next to the shared one. Shortcut and FirstStart need name fields and names on their rows. Every name must be a valid, unique identifier, or gtest rejects the instantiation. A test should check that the listed test names come out as the row names.